In the version-8 (tree) format, every flush that has an index rewrites the whole index. Writes should only touch what changed. The index should be stored as committed trees, with its posting changes tracked between flushes. This matters most when a parameter like n_probe or n_rerank is the only change.

Right now build_index assigns index_ directly and marks index_dirty_. The store has no record of where the index's trees were committed and no record of how its postings changed since then. The commit path is getting posting_trees_ and index_journal_, and install_index sets both consistently: it resets the journal, keeps the trees only when there is an index, and attaches the journal to the index. So build_index has to go through install_index too. Otherwise a freshly trained index would keep stale trees and an old journal, and the next flush could reuse nodes that no longer describe it. Replacing the index with defaulted trees makes the flush write new ones.

set_index_params changes n_probe or n_rerank only when the value differs. These are not posting edits, so the journal never sees them. I set posting_trees_.root_changed so the flush rewrites the root that carries them.

A test should rebuild the index, flush, and reopen to confirm the new postings. It should also change only n_probe, flush, and check the value survives a reopen. Setting the same value should leave the index clean.